When the school's published folder is taken in, any of its files that get refused are never shown to the user, so they cannot tell why aircraft are missing. The red bar should list the refused files as the folder currently stands. It should clear when nothing is refused or no folder is published.

Right now takeIn calls schTakePublished and uses only bFleet and bCurrent from the result. The refused list it returns is dropped. The red bar built by wbShowBar already gathers the failures told for the rest of the run and the aircraft's non-text values, but it has nothing on the school's refusals. I am adding a declaration to this header for a function that takes the refused names as a vector of strings. The bars keep their own copy and append it to the told lines when the bar is shown.

Unlike told, this list should be replaced on every taking in, not accumulated, because it describes the folder as it stands now. The setter compares against the stored list and redraws only on a change. When no folder is published, takeIn passes an empty list so the bar clears. wbInitBars also clears the list for a new window. A test should pin down that a file refused once, then fixed, disappears from the bar after the next taking in.